The startup check that refuses a database file the school cannot use has a gap: it does not catch a page that two structures claim at once. That covers two tables sharing a page, a table page that also sits on the free list, and an index whose root page is really a table's page. Such a file should be refused at startup in plain words that name both owners and the page number, for example that the table "pessoal" and the free-page list use the same page. Without that, a quietly damaged file gets in and is written to.

The test that feeds hostile files to the startup check already has two groups of cases. One group covers files that are not enciphered or that have a broken schema. The other covers structure, where two tables share a root page or the free-page list loops back to a trunk it has already passed. Nothing yet builds a file where one page belongs to two owners further down a tree. In such a file the page may be a leaf under one tree and also a free page or a leaf under another tree. Those are exactly the files that look fine at the roots and then corrupt data on the first write.

To build them I need a file with real interior pages and a free list that actually lists leaves. I start from the school file and insert 600 rows into caixa, each with a 40-character obs, inside one transaction. Then I delete every row above rowid 300, so about half of caixa's pages end up on the free list. I read the root pages of pessoal and caixa from sqlite_master and close with reinicia(). I keep the resulting bytes so each case can restore them before it breaks one page. A small helper decrypts a page with lePagina and, when it is an interior page (0x05 or 0x02, with page 1 read past its 100-byte header), returns the child page numbers in order with the right-most pointer last. The first child of each root gives me a leaf of pessoal and a leaf of caixa. The trunk comes from offset 32 of page 1. I assert that the trunk counts at least one leaf, so the first case is not hitting an empty slot.

There are three cases. The first writes pessoal's leaf into the trunk's first leaf slot, which makes a table page also a free page. The second overwrites the right-most pointer of pessoal's root with caixa's leaf, so one page sits in two tables. The third needs no byte surgery. It turns on writable_schema and moves the rootpage of pessoal.indnome onto pessoal's leaf, which is the index-on-a-table-page case. Each case expects one sentence that names both owners, by kind and name, and the page number.

Naming the owners this way means the structure look has to know which schema entry each tree belongs to, not just its root number. That is probably why a helper in the dao layer reads type, name, rootpage and sql from sqlite_master in rowid order. The look itself, and the code that turns a page claimed twice into that sentence, still needs to be written or checked. Its wording must match these strings exactly, including the order in which the two owners are named in each case.

There are edge cases. If the roots ever stop being interior pages, the helper returns an empty list and the ASSERT_GT on the first child stops the test early instead of letting it test nonsense. In the second case the old right-most leaf of pessoal is left with no owner. The check should report the shared page as the expected sentence rather than some side effect of that. I need to confirm what the loop compares against.

The test pins down three things: all three kinds of double claim are refused, the message names both owners and the page, and the index case is told apart from a table by its kind. A related test elsewhere makes sure the free-list walk stays within the header's count and does not open the file more often.